The new browser window needs toolbar buttons for back, forward, stop, refresh, home and search, but the program's artwork generator makes no images for them. Today it draws only the splash/About picture, the program icon, the desktop theme PNGs and the tool windows' icons. Running it with an output folder should also produce one small bitmap per toolbar button: 24 × 24 pixels, 256 colours, drawn on light grey (192, 192, 192), which the toolbar treats as transparent. The browser's toolbar then has artwork made the same way as the rest of the program's, not borrowed or hand-drawn images.

The generator already has most of what I need. `encodePicture` takes an `IndexedImage` and a 256-entry palette and writes a bottom-up 256-colour BMP through `skarde::WriteBmpHeaders`. It uses the pixel count as the image size, and its comment notes that 640-pixel rows need no padding. BMP rows are padded to a multiple of four bytes. A 24-pixel row at one byte per pixel is already a multiple of four, so the same encoder works for the toolbar bitmaps without any padding logic. I only need to update the comment so it covers both widths.

The existing tool-window icons go through a canvas that produces `Icon`s for `encodeIcon`. That route makes 16-colour ICO files, and the toolbar wants bitmaps with a mask colour, so I won't reuse it. Instead each toolbar image will be an `IndexedImage` with its own small palette. Index 0 is the mask grey, so untouched pixels come out transparent, assuming `IndexedImage` starts zero-filled, which I should confirm. The other indices are a dark rim, white and a few flat fills. The remaining palette entries can stay black because nothing uses them.

To keep the six drawings short and alike, I'll add a small template helper. It takes a predicate on pixel centres, fills the pixels it accepts, and paints a pixel in the rim colour when any of its four neighbours is outside the shape. That gives every shape a one-pixel outline without drawing outlines by hand. Because the neighbour test also goes through `image.contains`, a shape that touches the border still gets rimmed there.

Later fills overwrite earlier ones, and I rely on that. The house's roof is drawn over the wall and the door over both. The magnifier's glass covers the inner end of the handle. Back and forward share one arrow function, mirrored by measuring distance from the tip on the other side. The stop icon's white cross is painted after the fill and without a rim. It is limited to 5.5 from the centre, which stays well inside the octagon (|dx| and |dy| up to 10, dx+dy up to 14), so it never cuts into the outline. The refresh ring leaves a wedge open in the upper right, and the arrowhead sits at that open end.

`main` needs a loop that writes each icon under its file name with the toolbar palette, next to the existing `writeFileWhole` calls, so that errors still reach the same `skarde::Problem` handler. The code that loads these files into the browser toolbar lives elsewhere. I still need to check that it expects these exact names and treats (192, 192, 192) as its mask colour.

A test should run the generator into a temporary folder and read back each toolbar BMP. It should check that the image is 24 × 24 with 8 bits per pixel and that palette entry 0 is (192, 192, 192). A corner pixel should be the mask colour, and every icon should contain some rim and some fill pixels, so a broken predicate that draws nothing shows up. It should also confirm that the existing 640-wide picture still encodes the same as before.